When no filter is active, selecting rows in a kept sort order hands the view a full copy of that order's rowid vector, and the natural order gets the same treatment. On large tables each view refresh copies every rowid for nothing. The view should share the kept order and copy it only when something actually changes it.

Right now KeptOrder::order and PrefixOrder::order are plain std::vector<int>, and KeptOrders::ordered returns a const reference to one of them. RecordStore::select returns by value, so the whole permutation gets copied. That happens even when passing() just returns the order unchanged because no plan is active. I'd rather not have the view hold a reference into KeptOrders, since unlink and link edit those vectors in place and kept orders can be evicted. So the order fields and ordered() will use a copy-on-write rows type instead. A copy shares the vector, and edit() gives the caller a private copy before any write.

Every place that writes has to go through edit(). That covers building the order in ordered() and in buildPrefixOrder, the lower_bound erase in unlink, the insert in link, and select's partial_sort. The natural order probably needs the same type from the table side, and startingWith still takes a plain vector; both still need a look. A test should check that a view taken before an insert or delete keeps its old rows while the kept order changes. The same check applies to the prefix orders.